The fuzz harness for the texts the daemon reads from outside covers only the configuration module's parsers: the "lsb_release -d" line, /proc/net/route and the EEPROM serial-number window. The sensor's reading of temp2_input is never fuzzed, although it is also text from outside, read on every sample. I want the harness to feed arbitrary temp2_input texts to that parse and check two things. Every result must be a finite number of degrees within what the driver's int of millidegrees can hold. A plain decimal millidegree value must read as exactly that value divided by 1000. A bad reading would otherwise reach the BMC unnoticed.

Today the harness takes its last byte through ConsumeIntegralInRange(0, 2). It routes 0 to the OS description, 1 to the route lines and everything else to the EEPROM window. The sensor module turns the millidegree text of temp2_input into degrees Celsius, giving 0.0 when the text holds no number. That conversion sits in the module's anonymous namespace, so nothing outside can call it. With it exposed through a sensor internal header, as config_internal.h does for the configuration parsers, both the harness and a unit test can reach it. I'll widen the selector to 0..3, give the EEPROM window its own case 2, and send the default to the temperature check. I'll also update the header comment, which now speaks of the daemon rather than only the configuration module.

The input should look the way the attribute reader leaves it. That means a buffer of the sensor's text size, filled with at most size - 1 bytes and NUL-ended, not the raw string. Otherwise the fuzzer would explore lengths and missing terminators that can never occur. The first property is a bound rather than exact values: the result must be finite, and its magnitude must be no more than INT_MAX / 1000 plus one degree of slack, since the float division rounds. That catches overflow and garbage without restating the parser.

For the second property I want a small, obviously correct oracle, not a second copy of the parser. It accepts leading blanks and tabs, an optional '-', and one to nine digits, with anything that follows ignored. Nine digits keep the value well inside a long and inside the driver's range. Ten or more digits, a '+', or no digits at all make the oracle decline, and then only the range check applies. When it accepts, the parse must equal static_cast<float>(millidegrees) / 1000.0f exactly. That exact comparison assumes the parser does its last step in float the same way. The unit test's exact expectation of 45.5f points that way, but I still need to check the parser's arithmetic so the fuzzer does not report rounding noise. isdigit gets its argument as unsigned char, because fuzzed bytes can be high.

Edge cases to keep in mind are an empty text (what a missing file leaves), a lone '-', a number followed by other text, tabs before the number, and very long digit runs. The harness needs cctype, climits and cmath and the sensor internal header. The fuzz target's build probably also has to link the sensor's parse; that still needs a look.

A unit test next to the sysfs attribute reader tests should pin concrete values. "45500" gives 45.5, " -1250" gives -1.25, and "51250 trailing" gives 51.25. Both the empty text and "N/A" give 0.0, so no reading is invented.